The settings dialog tests leave two situations unchecked. The first is when the download folder is lost and the original folder can't be named. The folder section should still show the recovery message and offer a way to pick a new default folder for new jobs. The second is the cache clean-up. The tests stop at a scripted mover, so nothing shows that confirming the dialog really moves orphaned job folders into the user's freedesktop Trash, each with a trash record, so they can be restored. Both are what users actually see, and both should be pinned down.

Today `folderButtons` covers a fixed set of states, including "none", "lost" and "task". The recovery message is expected only when the state is exactly "lost". In that case the test deletes the downloads directory and restarts the controller. The fixture is built with a chosen folder whenever the state isn't "none".

There is another recovery case: a folder grant is stored but no chosen folder is recorded, so the controller needs recovery yet `originalDirectory()` is empty. The sheet ought to show the recovery message there as well. Its button should read "选择新的默认目录", and the picker prompt should be "设为新任务默认目录" with no initial folder.

I'll add an "unknown" row with those expectations. To set it up I'll build the fixture without a chosen folder, call `storeGrantWithoutChosenFolder` with the support and downloads paths, and restart. Then I'll assert `directoryRecoveryRequired()` and an empty `originalDirectory()`. I'm not hand-writing the directory access record in this file. The first-run alert tests also build that pending-unknown state, and they are switching to the same helper from the dialog fixtures header, so both suites set it up one way. The visibility check then changes from "state is lost" to a `lost` flag that is true for both "lost" and "unknown". The message text is still compared against `directoryRecoveryMessage()`. The fixture constructor has to exclude "unknown" as well as "none", or it would pre-store a chosen folder and the case would not exist.

For the cache, `cleanupSendsTheCapturedIds` proves the right ids reach a recording mover. It says nothing about where the files end up with the sheet's real mover. I'll write `cleanupMovesToTheUsersTrash`, which runs under a `TrashHome` so the real Trash stays untouched. It makes two orphans of different sizes, shows the sheet, waits until the cache is no longer busy, and clicks `trashCache`.

The confirmation is a message box. I'll find its "移到废纸篓" button through the accessibility tree with `findAccessible` and press it through the action interface, the way the other dialog tests now do, instead of reaching into the box's buttons. Then the test waits for the box to go away and for the cache to go idle again, because the move starts only as the confirmation closes. There should be no controller error.

For each id, the test checks three things. The folder is gone from the support directory. Its `checkpoint.json` is present under the trashed copy. Its trashinfo has a `Path=` entry and contains the encoded id. The trashinfo body goes into the failure message so a wrong path is easy to read.

Edge cases: `cleanupConfirmation()` returns a guarded pointer, so if the box closes early the test fails at the verify instead of crashing. The wait for the window to be exposed avoids pressing a button that isn't mapped yet. I also need the accessibility-walk and dialog-fixtures headers, plus `QAccessibleActionInterface`. I'll extend the file's opening comment to mention the real Trash.